When a run writes several output files and one of them cannot be put in place, the files before it have already replaced their earlier versions. The output folder then holds a mix of new and old files that do not belong together. This happens with an immutable file, another user's file in a sticky folder such as /tmp, or a folder where a file should go. A run that cannot replace every file should leave every destination as it was. A refusal the system can report in advance should be caught before anything is moved.

Today `Commit` calls `MoveIntoPlace` and then flushes the destination's folder. `MoveIntoPlace` finishes the file, checks that the private file is still the one created, and renames it over the destination. The CLI's `WriteOutputs` finishes every file first, then calls `MoveIntoPlace` on each in a row, then calls `SyncFolder` once. The files are whole, but the set is not. If the fourth rename fails, the first three have already replaced their destinations, and the first three renames cannot be undone, because the earlier files they replaced are gone.

I want one entry point, `CommitTogether`, over a span of files, and `Commit` becomes a call to it with one file. It works in three phases. First it finishes every file. Then it checks every destination, using `CheckUnreplaced` and a new refusal check. That check looks at what sits at the destination: a folder gives EISDIR, and a device or other special file gives "not a regular file". An immutable or append-only attribute, read through statx where available, gives EPERM. Another user's file in a sticky folder that this user does not own also gives EPERM, except for root. Only after every check passes does anything move. On Windows the helpers are stubs.

Checks cannot catch everything. A folder can appear after the check, and the system may refuse for reasons I do not model. So each move must be reversible, and the earlier file has to survive until the last move succeeds. Where the file system supports it, I swap the two names with renameat2 and RENAME_EXCHANGE. The earlier file then lands at the private path, and the destination is never empty. Where the swap fails with ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, I hard-link the earlier file to the private path with ".earlier" added, then rename over the destination. Any other swap error fails outright. Copying the earlier file aside would cost time and would not restore a link as a link. Renaming it away first would leave a moment with nothing at the destination. The `Earlier` state records which case applies: None, AtPath, Linked, or Unkept when the link fails. An Unkept file simply cannot be restored, which is rare and stated in the header.

On failure I move back the files already moved, in reverse order. `MoveBack` acts only while the destination still holds this file, which I check with `StillAt`. Depending on the state it swaps back, renames the kept link back, or removes the new file when there was none before. After a swap I check whether a folder or special file came back to the private path. That means one was put in place after the check, so I move back and report it. After every move succeeds, `DropEarlier` removes the kept files, and each distinct parent folder is flushed once.

The move constructor has to carry `earlier_` and `kept_`. `WriteOutputs` should build a vector of the present files and call `CommitTogether`, so `MoveIntoPlace` can go. For tests I want a hook, `SetMoveCallsForTests`, that can refuse a chosen move and turn off the swap. That lets both paths run without root.

The tests should commit several files together: one destination is a symlink, one is absent, and one is last. They should refuse the last move, with and without swapping, and also put a folder in the last file's place after the files are begun. Each case should check that the folder's contents are exactly as before, that a link stays a link, that an absent destination stays absent, and how many moves were tried. A CLI test run as root should cover chattr +i and the sticky-folder case.